Launching Codex fails for ordinary ChatGPT users, whose config.toml usually names no model_provider and often no model. That default setup should start Codex on its built-in provider. When config.toml names a provider that has no table, the error should say which table is missing and what to do about it.

The launch path probably assumes the active provider is always spelled out in config.toml. It likely rejects an empty file, or one that only sets something like model_reasoning_effort, even though Codex picks its built-in provider in that case. Those configs should launch. So should one that names a provider such as "ollama" without its own table, because that is also a built-in. Only a custom name like "relay" with no matching [model_providers.relay] table is a real error. I want the message to begin "active model_provider is missing from config.toml: ", name the missing table, and point the user to switching to a saved provider.

I'd rather have the launch check treat built-in and absent providers as valid than ask users to add a provider block. The test should cover the three accepted configs one after another, stopping Codex after each launch. It should then check the wording of the error for the unknown named provider. I still need to confirm how the check tells which provider names are built-in.